Pictures from the asset library are always drawn straight from their run-length data. Small, heavily used pictures such as glyphs would draw faster if the blitter could keep a prepared form of them. The library should let the blitter do that while its mapping is open. Nothing stale may be drawn after the library is closed.

Today Open maps the file, validates it and records base, size, entryCount and nameTableOffset. Close unmaps base and clears the fields. The blitter does not know that this memory stays unchanged for the whole time between the two calls. The blitter now takes that promise through BlitKeepPictures and BlitForgetPictures. It may cache a faster form per picture address, built on first draw. So the library only has to name its range at the end of a successful Open, as base to base plus size, and withdraw it in Close before FileUnmap.

The order in Close matters. The forget has to come before the unmap, because a later mapping could reuse the same addresses with different pixels, and a cached form would then draw the old image. Calling it only when base is set keeps a failed or repeated Close harmless. A failed Open never registers a range, because the keep call sits after every check. Overlapping ranges are allowed, and a blitter test probably already covers redrawing at the same address after a forget. I should still check that nothing writes into the mapping while it is open.